The remote video server has to be able to send the playback channel. Each playback frame must go out with the recorded time of the picture it shows, not the current time. The picture and its timestamp must always match, even while playback keeps advancing on another thread.

Today the channel bank offers `GetCamera` and the playback state separately. `CPlaybackState::GetLastFrameTime` takes the playback lock, returns the time and releases the lock. A coding thread that copies the playback camera's frame and reads that time as two separate steps can therefore catch a playback turn in between. It would then get a picture from one frame and a time from another. The turn writes into the camera while it holds the playback lock and then the frame lock. So if I hold the playback lock across both reads, the pair stays consistent.

I am adding `CopyPlaybackSlot` on `CChannelBank`. It looks up the camera for `PlaybackChannel()` and calls a new `ReadLastFrame` callback while holding the playback lock. Inside the callback it calls `camera->CopyFrame(out)`, which takes the frame lock, and then sets the time. That lock order matches the turn's order, so it should not deadlock.

I chose a callback over returning a copy because the frame copy has to happen inside the lock. If there is no camera, the time is still set and the buffer is left as it is.

A test should check that, under concurrent playback turns, the time returned always belongs to the frame that was copied.